When the program sets the pointer position near the limit of its integer range, the next relative mouse movement pushes it past that limit and the coordinate overflows. Relative motion should instead stop at the range's edge, so the position always remains a valid number.

In relative-motion mode, TakeMovementSample reads dx and dy from the platform and narrows them to int16 with Clamp16. It then adds them straight onto input.mouseX and input.mouseY. The step itself is bounded, but the position is not, because the program may assign any value to it. A position close to the int32 maximum or minimum, plus a step pointing outward, is signed overflow, and that is undefined behaviour. I'll check that mouseX and mouseY really are 32-bit fields, since the fix depends on it. The plan is a small helper that does the sum in int64 and clamps to INT32_MIN and INT32_MAX, which needs <cstdint>. Wrapping through unsigned arithmetic would avoid the undefined behaviour but would throw the pointer to the opposite extreme. Clamping to the window is also wrong, because programs may keep positions outside the window on purpose.

lastDX and lastDY still record the full step, so reported deltas do not change even when the position stops at the edge. A test should start at INT32_MAX and move positively, and start at INT32_MIN and move negatively, expecting the position to hold at the limit each time. It should also confirm that ordinary small moves still add exactly.